Slash chords built from a stored fingering sound thin. For D/F#, C/E or A#/F, the diagram mutes every string below the one that happens to play the bass, so C/E loses its low C and D/F# drops to four strings. Usually the guitarist would just add the bass note on a free low string under the usual shape. Computed fingerings have the opposite fault: they put notes below the bass, as in C with a G underneath. Also, a chord written with a type synonym such as Amin or A- should find the dictionary's Am.

Right now a slash chord like C/E is handled by `FindDefSoundingBass`. It walks strings 6, 5 and 4, takes a dictionary or song fingering only if one of them already sounds the bass, and `ShapeFromDef` then mutes everything below that string. That gives "-1 -1 2 0 1 0" for C/E and "-1 -1 0 2 3 2" for D/F#. It is playable, but the chord loses its low root or most of its body. A player would write 0 3 2 0 1 0 and 2 x 0 2 3 2. There is a second problem in `DefPitch`: it adds `BaseFret` to open strings as well, so an open string in a shape that starts higher up gets the wrong pitch.

The order I want is this. First, put the bass on a free string below the shape, the way A7 x02020 becomes A7/E 002020. D/F# gets F# at fret 2 on string 6, C/E gets the open low E, and A#/F gets fret 1 on string 6 under the Bb barre. Only if that is impossible should I fall back to muting the strings below one that already sounds the bass. Even then I mute only if the chord keeps its root and its third. F/C from the F barre shows the fallback: string 5 sounds C, the F on string 6 is muted, and A and F remain, giving "-1 3 3 2 1 1".

For the "keeps root and third" test I need to know which tone names the chord type. Normally it is the third (interval 3 or 4). For sus chords it is the 2 or 5 that replaces the third, and for a power chord it is the fifth. If the type has none of these, the root alone is enough. I would rather check the actual pitches against those intervals than trust string positions. I also need a helper that fits frets into four spaces. If adding a low bass makes the shape reach past the fourth space, the base fret should move up to the lowest fretted note, and open strings should stay open. `DefPitch` has to stop adding the base fret when the fret is 0.

The computed path must follow the same rule from the other direction: nothing sounds under the bass. C becomes "-1 3 2 0 1 0" instead of carrying a G on string 6. Am becomes "-1 0 2 2 1 0". E is unchanged, and C# at base fret 1 still reads "-1 3 2 0 1 0". Am/C should still find nothing, because Am offers no C on strings 6, 5 or 4 to hang the bass on.

For synonyms, the lookup should compare the parsed chord, meaning tone, bass and kind, and not the spelling. That way Amin and A- both reach the dictionary's Am. How the parser maps type names to a kind still needs a look, to confirm that Amin and A- come out the same as Am.

The tests should pin down each case: the fret strings and note lists for D/F#, C/E, F/C, A#/F, Amin and A-; the bass bit moving to string 6 on C/E with string 5 keeping an unmarked 3; and the computed fingerings showing no strings sounding below the bass. A# and A#/F should both still resolve to the Bb entry. Any existing C/E expectation on string 4 has to change.